The host-program test that feeds a module without a CBackEndMain class record still points at lib/libharbex.so. That library now has a different built name, so the test no longer exercises the intended error path. It should target the renamed harbex library again.

The errorsExitWithTwoAndSayWhy test runs the host with bad arguments and checks that it exits with two and prints a reason. One case passes `--module` with testsupport::BinaryPath of lib/libharbex.so and expects "no CBackEndMain class record". The harbex test library is probably now built under a physprops- prefix, as lib/libphysprops-harbex.so. If so, the old path no longer exists. The host would then fail earlier with "cannot load the module", the expected text would not match, and the case would fail. A case that only loads a missing file is already covered by none.so.

The fix is to point that entry at lib/libphysprops-harbex.so. I keep the expected message unchanged, because the library's content is the same and only its name differs. I need to check that the build really produces that name under lib. Other tests or scripts may still use the old name and should be searched for. The updated case should prove the module actually loads and is rejected for the missing class record, not for being absent.